When a BMP in the packed folder is so large that its picture16 form would reach 4 GiB or more, the packer should fail that one file cleanly. Today nothing pins this down, and a size worked out in 32 bits could wrap and give a bad entry or a crash. The log should name the file, say its picture16 would be 4 GiB or more, and count one error. The other files should still be packed and the output ROM kept small. No converted picture should be left in the program folder after any hostile input.

The hostile-input table already has a row for a plain file of 4 GiB or more, which expects "ERROR: file of 4 GiB or more cannot be packed". A BMP is different because it is converted to picture16 before packing. The size that matters is the converted one, roughly width times height at two bytes per pixel. If that is done in 32-bit arithmetic, a big enough picture probably wraps to a small value and slips past the limit. I want a row where the real converted size is well above 4 GiB. The expected log must carry "\\big.bmp", "its picture16 would be 4 GiB or more" and "Error(s): 1", and small.txt must still be packed into /out/o.rom.

I build the BMP by hand rather than keep a fixture. A small Le32Bytes helper writes little-endian fields. The 54-byte header has pixel offset 54, a 40-byte info header, width 65532, height 65535, one plane and 24 bits per pixel, followed by zeros. Then fs::resize_file stretches the file to 54 plus row times height, where row is width * 3. That makes a sparse file of about 12.9 GB that uses no disk space. The product must be taken in std::uintmax_t, because row * height overflows 32 bits, which is the same trap the packer has to avoid. The source file is itself over 4 GiB, so the packer probably needs to give the picture16 check for BMPs before the raw-size check; otherwise this row would get the older message. I still need to look at where those two checks sit.

Conversion may write an intermediate transFile.jpg under /prog. The change check permits that path, so a leftover would go unnoticed. I add an explicit check, for every row, that it no longer exists after the run. That way a conversion that stops partway still has to clean up.